When the canvas works out which pixels changed since the last picture, it decides whether an item changed by comparing every field of the item with the copy kept from the last paint. The document's rule is that every edit gives the item a new Revision, so "changed" should mean "another revision". The check should follow that rule, and debug builds should catch any edit that alters an item without a new revision. Merging rectangles should also be reusable by other canvas code, such as selection marks.

Today ChangedArea walks the painted indices and skips an item when `now == was`, which is a full field comparison of TWKDATA. That ignores the Revision contract the rest of the document follows, where Touch marks each edit. It is probably also more work per frame than needed, since a single integer tells the same thing. I will decide sameness by Revision. If the revisions match, I assert in debug builds that the fields match too, so an edit that forgot Touch shows up loudly. In release builds such an edit would go unnoticed, which is why the assert matters. A Touch with no real field change now counts as a change. That is only conservative: it repaints a little more and never shows stale pixels. The declaration and the ChangedArea comment must say "another Revision", not "differ".

The accumulation currently starts from an inverted rectangle, {width, height, 0, 0}, and skips empty reached areas by hand before taking min and max. I am moving this into a small public helper that returns the box around two areas and treats an empty one as adding nothing. The start becomes a default, empty PixelArea, and the final empty check stays. Making the helper public probably lets the painter merge the changed areas with the selection-mark areas the same way.

A test should key the selected item once, pick another item, then key it twice. Each new picture must match the one before outside its changed rectangle. After a key on an unchanged selection, that rectangle should be the box around the item's reached area and its marks, before and after.